The VM's dispatch loop has grown large. Bulky slow paths sit inline in it: element loads and stores beyond the one-subscript fast forms, and the procedure call. This changes how the compiler keeps the loop's state in registers and makes the hot paths slower. I want the slow paths out of the loop body without changing behaviour. Any cost in the scripts' instruction counts should stay within about 2%.

Today the loop in Execute inlines the general element paths: push the subscript, call the default member on objects, pop the subscripts and index the array. It also inlines the call sequence: check the callee, check the arity, check the depth limit, push the frame and trim the stack. I am moving the element paths into out-of-line functions that return a StepEnd, so the loop knows whether to enter a new frame, run a safe point, or continue. The call gets a small always-inline helper, CallProcedure, in the frame header. It keeps the call's inline cost low while giving it one shared definition. It raises 450 for an arg-count mismatch and 28 when the frames above baseDepth reach maxDepth. It throws a type mismatch for an undefined callee, and it consumes the arg refs only when in.c is 0. The element functions also need to read constants, so Operand gets the same inline treatment: it decodes the VarKind bits and indexes proc->constants.

The out-of-line functions read frame.pc, so the loop must save its position there before it hands off. Tests should cover three things. First, recursion past the depth limit gives error 28. Second, a wrong argument count gives 450. Third, ByVal and ByRef arguments still write back correctly. I also want to check that instruction counts move by no more than 2%.